Loading a saved source file name should behave exactly like picking that file in the dialog. Today the dialog's handling of a chosen name cannot be reused from outside it. The wanted result is one shared rule: the same directory, size and output name are derived, and the loaded raster is dropped.

ToolState is being split into groups such as source, fractal, ui and ranges, and its header now lives under dialog/. So this header's include has to follow the move to dialog/tool_state.h. The settings code is becoming table-driven, and its Path row type says the source file name is "taken through the file name rule". That rule sits with takeSourceFile in the dialog code, so I declare it here as fileNameRule(ToolState*, std::string_view) and have it return whether anything changed. takeSourceFile uses that result to decide whether to treat the file as an image. I prefer this to a second copy in the settings code, because two copies could drift apart on sourceDir, fileSize and dedFileName.

The edge cases are worth pinning down. An empty name skips sourceTakeFileName, discards the raster and still returns true. A name that sourceTakeFileName reports as unchanged returns false and leaves the raster alone. A new name derives the fields and discards the raster. Tests should cover all three and check the return value, and also confirm that a round trip through the saved settings restores the name through this path.